When SURMAT draws a mesh with a grid-line stride (negative ixpts), the last row or column is left out whenever the stride does not land on it. For a 6-point row with stride 2, the mesh stops at column 5 and the drawing falls short of its data. The mesh should always reach both edges of the data.

Today the stride gives columns 1, 1+k, 1+2k and so on, up to ixdim. With ixdim 6 and stride 2 the columns are 1, 3 and 5, so column 6 is never drawn. With ixdim 7 the stride lands on 7 and the edge appears only by chance. I want the last grid line added whenever the stride stops short of it. I don't want to shift or respace the stride to make it fit, because the lines the user already gets, counted from 1, should stay where they are. The rows probably need the same fix. I need to check whether rows and columns go through one shared loop or two.

The test should pin down the odd case {1,3,5,6} for (6,-2) and a larger stride, (12,-5) giving {1,6,11,12}. It should also confirm that an exact fit like (7,-2) gets no duplicate 7, and that stride 1 still draws every line.